When opening a picture, the file chooser's "Pictures" filter should list files of every image format that QImageReader supports. It currently fails to, which forces users to switch to "All files" to find their image.

In CPictureObject::open I build the pattern list by looping over QImageReader::supportedImageFormats() and joining "*.ext" entries with semicolons. That string fills both the description and the pattern half of "Pictures (%1)|%1|All files (*.*)|*.*||". The semicolon is the Windows common-dialog separator. CVEZFileDlg probably turns this pipe-delimited string into a Qt name filter, and Qt expects patterns inside a filter to be separated by spaces. A single entry like "*.bmp;*.gif;..." is then probably treated as one odd pattern, so few or no images match. I will join with a space instead. I prefer this to teaching CVEZFileDlg to split on semicolons, because that would widen the dialog's behaviour for every caller. Since %1 fills both halves, the visible description changes in the same way.

The SWF chooser in CFlashItem has a related problem. It passes "*.swf" as the default extension, where a bare "swf" is probably what CVEZFileDlg expects. I will fix both call sites there. A test should check that the picture filter matches a .png and a .jpg file and that "All files" still matches everything.